Text analysis currently builds its result through a chain of whole-text replacement passes. Each pass copies the text, then the result is split into lines and joined back together. On long editor texts this does far more copying than the work needs. The analysis should produce its result in a single pass over the input. The output must stay exactly the same: the same sentences, analysed text, character count and caption. This matters because users see these results, and saved or compared analyses must not shift.

Today `analyse` copies the editor text and runs seven `replaceAll` passes, one per entry in `sentenceMarks`. These put "\r\n" after "；", "。", "！", "？" and "……", and turn the half-width "!" and "?" into their full-width forms with a break. Five more passes over `blanksBeforeBreak` drop blanks before a break. The text is then tokenized on `lineBreak`, lines that `isBlankLine` rejects are filtered out, and `sentences.join(lineBreak)` rebuilds `analysedText`. That is a dozen full string copies plus a split and a join. The cost comes from the stepwise design, not from any single pass.

I want one scan over `editorText` that writes kept lines straight into `result.analysedText`. The tempting shortcut is to keep the replacement table and apply it in place. That still walks the text once per mark, though, and it still needs the split and join. Instead I append characters as I go. A mark appends its full-width form and then ends the line. A source "\r\n" drops trailing blanks and then ends the line. A blank line is truncated away as soon as it ends. Kept lines get `lineBreak` appended, and I record their start offsets. Afterwards the sentences are slices of the joined string. This avoids building the text twice, and `countDoubleByte` runs on the same string.

The hard part is reproducing the replacement chain exactly, quirks included. Each blank pass is one non-overlapping left-to-right replacement, and every pattern ends in "\r\n", so each pass can only match at the end of the blank run before a break. In order, that means: drop two spaces if present, then one space, then two ideographic spaces, then one ideographic space, then a tab. Up to three of one kind vanish, and a longer run is only shortened. A trailing space behind a tab stays. The helper chops in that same order and must not look back past `lineStart`, because the previous line ends in a break. Only the text's own breaks need this treatment: an inserted break always directly follows its mark, so no blank can sit before it. "……" matches in pairs from the left, so "………" yields one break after the first pair, and a lone "…" stays inline. I also check that inserted breaks cannot combine with a neighbouring lone "\r" or "\n" into a new "\r\n". The old tokenizer would not have seen such a break either, since it only splits on the full pair.

The end of the text needs care. If the trailing segment is not blank, it becomes the last sentence with no break after it. If it is blank, I truncate back to before the previous line's break, or to empty when nothing was kept. That keeps `analysedText` equal to the sentences joined by `lineBreak`, with no trailing break. Empty input must still give zero sentences and an empty text.

Nothing downstream should need to change. The caption and entries are still built from `result.sentences` and `result.characters`, as before. I'll still confirm that callers do not depend on `analysedText` being a separately allocated string.

The test should compare the new scan against a literal replacement chain written in the test itself. That chain does the same twelve replacements, splits, and keeps the non-blank lines. It should run on many random texts built from pieces that stress the edges: both mark widths, "…", spaces, ideographic spaces, tabs, "\r\n", lone "\r" and "\n", a comma, and a surrogate-pair emoji. A fixed seed makes any failure reproducible, with the round reported. The test should also assert that `analysedText` equals the sentences joined with "\r\n".